This file turns wide-character paths into native narrow strings through a local helper with the very generic name `Narrow`. That name is easy to confuse with a general-purpose string-narrowing routine, and it is likely to clash with one visible here, which leads to ambiguous calls or the wrong conversion being picked. The path-conversion helper should have a name that says it handles paths and cannot collide. Copying, reading, writing, sizing and tail-copying files must keep behaving exactly as they do now.

Right now a small helper called `Narrow` takes a `std::wstring` and returns whatever `detail::NativePath` gives for it. Every entry point in this file goes through it before touching the filesystem: `CopyByBlocks` for both source and target, `ReadFileToBuffer`, `WriteBufferToFile`, `GetFileSize` and `CopyFileTail`. The helper does no checking of its own. Most callers then test for an empty result. `GetFileSize` is the exception: it checks only that the wide path is non-empty, then hands the converted string straight to `open`.

The trouble is the name. "Narrow" reads like plain character narrowing, and a project with wide-string APIs probably has, or will have, a function by that name in a shared header. If one becomes visible here, an unqualified call can become ambiguous. Worse, it could resolve to the general version and skip whatever `NativePath` does for paths. Even without a clash, the name hides that the conversion is about paths.

I could drop the wrapper and call `detail::NativePath` at each site. That works, but it scatters the namespace-qualified call across the file. Keeping a one-line wrapper leaves a single place to change if path conversion ever needs more. So I'll keep the wrapper and give it a specific name, `NarrowPath`. Qualifying every call to force resolution would also work, but it treats the symptom rather than the misleading name. The body stays exactly the same, so every caller sees identical results, including empty strings for paths that can't be converted.

Every call site in this file has to move to the new name. I should also check whether anything outside this file refers to the old helper. If it isn't file-local, other code may call it too. For tests, the build itself is the main check: this file should compile cleanly even when a general `Narrow` is in scope. The existing behaviour should stay pinned down. That means block copies with and without the fs variant, reading into a buffer, writing a buffer, file size, and tail copy, plus the empty-path cases returning 0 or false as before.